A few array declarations in the tridiagonal solver tests sit on single lines that run past the project's line-length limit, so they stand out in review and trip the formatter check. Reflow those long declarations in the Tridag test cases so they fit within the limit. The arrays and their values, what the tests exercise, and the hand-checked expectations must all stay exactly the same. This is a style-only cleanup.

Three declarations in this test file are too long. In SolvesHandCheckedSystems, the 4×4 case declares lower, diag and upper on one line. In ZeroPivotsThrowSolverErrorWithTheirTexts, the first-pivot and second-pivot blocks each declare lower, diag, upper and rhs on one line. Each of these lines overflows the width the rest of the file keeps to, and probably overflows the formatter's configured column limit too, though I should check that setting before relying on it.

The simplest fix is to keep each statement as one multi-declarator const double declaration and break it after a comma, with the continuation aligned under the first declarator name. That is the layout clang-format gives for this kind of statement. I could instead split each into separate const double statements, but that adds lines and moves the zero-pivot blocks away from the compact, side-by-side form they have now. So in the 4×4 case, upper moves to the continuation line. In the two pivot cases, rhs moves down and lower, diag and upper stay on the first line. Every value stays where it is, including the 99 placeholders and the unused leading zeros.

Nothing in the behaviour changes. tridag gets the same arguments, the try/FAIL structure and the expected error texts stay untouched, and no new test is needed. The check is that the suite builds and passes as before and that the formatter leaves the file unchanged. I should also grep the file for other over-long lines so the cleanup is complete.